On the video screen the like button and the comment list can end up showing the wrong thing. When like and unlike requests answer out of turn, or some are refused, the heart and count may not match what the server holds. A comment-list reply can overwrite a newer like and drop comments the user just posted. If the list fails to load, the user's own bullet comments never appear. The screen should always settle on what the server actually holds.

Today each press of the like button stores the previous state in m_likeBefore, and likeAnswered gets a LikeChange holding the before and after values. A refused answer is rolled back only if islike and likeCount still equal that request's "after" values. That works for one request at a time, but it breaks when several are in flight. If a later press is accepted and an earlier one is refused, or the answers come back out of order, the rollback is skipped or lands on a stale state. The heart then disagrees with the server. commentListReplied also assigns islike and likeCount straight from the list, even if a like was answered after the list was asked for. It also replaces commentArr outright, so comments posted while the list was loading disappear.

I would rather not patch the before/after check with more cases. Instead I'll track the server's value with a ticket per request, using the AcceptedValue<Likes> helper from net/AcceptedValue.h. The like request and the comment list each ask for a ticket, and an accepted answer records its value against that ticket, probably so that the newest accepted request wins. After any answer, the screen shows m_serverLikes.value(), and setIsLike is called only when the heart actually changes, so it doesn't beat again for nothing. I'll keep m_postedSinceListAsked, clear it when the list is asked for, and put those posts on top, newest first, when the list comes back. A network error and a bad error code should both go through one commentListFailed, which also prepares the danmaku overlay. The existing test should then expect the overlay to be prepared in every non-ok case, not only when no toast is shown.